The list control's drawing tests leave two risks uncovered. The first is a cell whose text is far too long for its column. It should be cut off with an ellipsis and must never draw into the neighbouring cell. The second is repeated painting of rows with categories, a selected and focused row, a background picture and a watermark. This must not leave GDI or USER objects behind. A leak builds up silently in long-running applications, so both behaviours need tests that pin them down.

The row-drawing tests already cover per-cell fonts, colours, the focus frame, image cells and what the owner is asked to draw. Nothing checks how the control handles text that is far wider than its column, and nothing checks that the object-heavy paths give back their GDI objects. Those paths are category headers, selection, the watermark bitmap and background pictures. I want tests for both, written against the existing fixture with MakeList, AddRows, Snap and AnyPixel.

For the long text I have the owner supply a cell string of 100000 'W' characters at item {1, 0}. I then sample row 0. Dark pixels must appear inside the first cell, between x 6 and 94. No dark pixels may appear between x 101 and 159, which is probably the next column. I stop one pixel short of the row bottom so that grid lines do not count. An extreme length also exercises any fixed-size text buffer or clipping done in the drawing code. The exact ellipsis glyph is hard to assert, so I check containment instead.

For the leak test, one round creates the list, selects and focuses a row, and sets the watermark from IDB_QX_WATERMARK_RGB. That needs the resource-id header included. The round also sets a background image mode, paints, turns on category view, collapses a category, paints again and destroys the window. I run one round outside the measurement first, because the system creates some objects only once. Then I wrap five rounds in TKS_EXPECT_NO_GUI_LEAK, so a per-round leak shows up as growth.